The refusal test for "a loop" builds its own looping diagram inline: start, join J, block A, split S, block B back to J, and S to end. Other tests need the same looping model. It should come from one shared definition so the copies cannot drift apart, and the expected refusal message should stay unchanged.

The "a loop" case in the Refusal table carries an inline lambda. It uses DiagramBuilder to build start → J → A → S → B → J, with S also linked to end, and both blocks use Fixed(90.0) and Fixed(10.0). The same cycle is probably built in other tests as well, and every copy has to keep the same node names for the message "Invalid RBD  J!" to still match. I'll replace the lambda with a shared test::LoopDiagram function that has the same Document& signature. Other cases in the table take a lambda there, so a plain function should fit. This matches the wider tidy-up under way, where duplicated dialog helpers move into shared support headers and near-identical cost-report tests merge into one table.

The test::LoopDiagram helper has to live in a test-support header that this file includes, and it still needs to be written. It must build exactly the same topology and names, especially join "J". Otherwise the expected refusal text would change silently. The test itself keeps checking that message, so it already pins the behaviour down. Any other spots that build this loop should probably switch to the helper too.